When the quasiparticle Newton solver hits a NaN or infinite energy or residual, it keeps iterating and then falls back to bisection. The evGW driver then silently substitutes a linearised step, so bad input gets carried on. The solver should stop at once with a numerical error that reports the offending energy. The evGW run should then end, naming the orbital and the cycle.

Today solve_qp_newton runs damped Newton from the guess, then bisection, and reports any failure as a CoreError ConvergenceError. A NaN vxc or a NaN Padé coefficient makes the residual NaN. Every comparison against the tolerance then fails, so the loop spins to max_iterations and the bisection runs too. In evGW the catch then swaps in the linearised update, which probably just passes the same NaN along. So I want a check at the top of each Newton step: a non-finite energy, and a non-finite residual right after it is computed, both throw at once.

I'll make a CoreError subclass with kind NumericalError, so the driver can tell it apart from non-convergence by kind alone. It carries the energy so evGW can reuse its existing "orbital p is X in cycle k" message. For a NaN residual at a finite E there is no meaningful energy, so it carries NaN. Tests should cover a NaN residual, an infinite residual, a -inf energy and a NaN energy. Each should check the exact message, the energy, and that nothing about bisection was printed.